The info panel's two-column list (項目 / データ) breaks at its default width of 200 pixels. The label column grows to fit the longest label, which can be a long maker-note label such as Canon's, and it pushes the data column off the right edge. The values, which are the part people open the panel to read, end up hidden or reachable only by scrolling sideways. At that narrow width, both columns should stay on screen and the data column should keep a readable share of the list. Text that does not fit should be cut off cleanly with an ellipsis, and its full text should still be available on hover. When the panel is widened, the labels should get their full width back.

Today the list sizes its label column by calling resizeColumnToContents on column 0 and raising the result to at least 130 pixels. There is no upper limit, so one long maker-note label makes column 0 wider than the viewport. The last section is stretched, but a stretched section does not shrink below its default width, so the data column starts past the right edge and a horizontal scroll bar appears. At 200 pixels the values are effectively gone.

The cause is that the label column's width is decided without looking at how much room the viewport has. I could try fixing this through the header, for example with ResizeToContents on column 0 and Stretch on column 1. That still lets column 0 take as much as it wants. Instead, I'll work out both widths myself. First I take the wanted label width: the content width, but at least kLabelColumnWidth (130). Then I cap it so the data column keeps at least kMinDataShare of the viewport width. I'm setting that share to 0.45, which comfortably clears the "two fifths" the test will check. The data column gets the rest of the width. Once I size column 1 explicitly, stretchLastSection has to be turned off, because a stretched last section would keep its default width and spill past the edge again. Turning off the horizontal scroll bar and setting ElideRight makes any overflow show up as "…" rather than a scroll bar.

The split has to follow the visible width, and that width changes when the panel is resized and when a vertical scroll bar appears. So I'll install an event filter on the viewport as well and recompute the columns on QEvent::Resize. The existing eventFilter already handles Ctrl+C on tree_, so this is one extra branch keyed on watched == viewport. The fitting also runs in the constructor and after ShowInfo rebuilds the maker-note rows, the same places that already call fitLabelColumn.

Eliding loses text, so every cell should carry its full text as its tool tip. I'll put setText and setToolTip together in one small setCell helper and use it everywhere cells are filled: group headings, fixed rows (both the initial kAbsent placeholder and the real values from ShowInfo), and the maker-note rows. That means creating items without a QStringList and filling them afterwards. Reducing the indentation to 12 pixels gives the nested labels a bit more room inside the narrow panel.

There are edge cases. Before the widget is shown, the viewport width may be zero. In that case I skip the cap and use the wanted width, because capping against zero would give the label column nothing; the data column then gets max(room − label, 0), which is 0. The first Resize event fixes both once the widget is laid out. The cap is a truncated double multiplication, which is fine. On a wide panel the cap is above the wanted width, so the labels show in full as before, and the data column still fills exactly to the edge.

The tests should pin down the following. At a width of 200, with the Canon sample's long labels, the viewport is more than 150 pixels wide. The right edge of column 1 equals the viewport width. Column 1 gets at least two fifths of that width. The elide mode is ElideRight, and no horizontal scroll bar is visible. Tool tips match the text in both columns of the fixed rows and in the data column of the maker-note rows. Widening the panel brings the labels back to full width. The existing "labels never cut" test should move to a 400-pixel width, since at 200 cutting is now intended, and it should wait for the window to be exposed so that the viewport has a real width.